When an amphibious creature such as the crocodile tries to change form and the level has no model for the other form, `AIAgent::changeType` fails with an opaque precondition failure. Instead it should fail with a clear, catchable error. The error should name the creature and the target type, so a broken level can be diagnosed and the failure can be tested.

Right now `changeType` looks up the animated model for the new type through the skeletal model world and guards it with `gsl_Expects(model != nullptr)`. A level that ships only one form's model, for example a crocodile on land with no in-water model, therefore stops on a contract violation. That says nothing about which creature or type was involved. The cause is a data problem in the level, not a programming error, so an assertion is the wrong tool. It also can't be exercised cleanly from a test.

I'll replace the assertion with an explicit null check. The check logs at error level and throws `std::runtime_error`, carrying a message built from the skeleton's name, the QX1 item name of the type, and its numeric id. The enum lookup may return null for ids it doesn't know, so I fall back to the word "type" in that case. The error has to be raised before `m_state.type` or the skeleton model is touched, so nothing is left half-changed. The header comment on `changeType` must stop saying the level "must have" the model and describe the exception instead. A crocodile test should build a level missing `CrocodileInWaterType`, run a tick, and check the exact message text. That needs the amphibian level helper to take an options argument for the missing model, which in turn means the rat test's call has to switch to the new grouped arguments.